The list of known dossiers kept in the preferences can lose a file that was just created or opened if the application crashes before the settings reach disk. An empty path can also end up in that list. Additions and removals should be recorded durably right away, and empty paths should be ignored.

Right now addFileToPreferences reads the "Files" string list from settings::store(), appends the path if it is missing, and calls setValue. removeFileFromPreferences calls removeAll and writes the list back when something was removed. Neither function flushes, so the new list probably sits in QSettings' memory until a later sync or a normal shutdown, and a crash loses it. addFileToPreferences also accepts an empty string and would store it as an entry.

I'll return early on an empty path. I'll call store.sync() after the add path, even when the file was already listed, because it is cheap and any earlier pending write reaches disk too. In the remove path I'll sync only when removeAll actually removed something. Tests should check that an empty path leaves "Files" unchanged, that adding the same path twice gives one entry, and that a fresh QSettings on the same file sees the change right after each call.